In the parabola-rectangle block window, if I calculate under EHE-98, close with OK, switch the general parameters to the Código Estructural and reopen the window, it still shows the compression, centroid and block drawing worked out under the old standard. The stress law does update. A result from another standard must not stay beside the new law, so it should be cleared whenever the standard has changed.

Today `TVentanaParabola::showEvent` refreshes the law only when the standard is not EHE-98 or `EtiquetaLeyHormigon` is visible. It then re-runs `ResistenciaCaracteristicaChange` and `GrupoSituacionProyectoClick`. That updates the label and fcd, but nothing touches `Compresion`, `CentroGravedad` or `GraficoBloqueCompresiones`. So the last calculation stays on screen. The label's visibility only tells me whether a non-EHE law is being shown, not which standard produced the result. I'd rather remember the standard the window last showed in a member (`normaMostrada_`, starting at EHE-98). I clear the result only when `estado_.norma` differs from it. Reopening under the same standard keeps the result, and plain EHE-98 use behaves as before. The clearing code already exists in the rejected-data branch of `BotonCalcularClick`, so I move it into `BorrarResultado` and call it from both places.

The test should calculate under EHE-98 and check the law label is hidden. It then accepts, switches to `Norma::CodigoEstructural` and shows the window again, and expects "C  = 0.00 kN". Typing fck 70 should give the Anejo 19, 3.1.7 label with εc2 2.42 ‰, εcu2 2.66 ‰, n 1.44 and fcd 46.67 N/mm². Calculating should give 877.555 kN, and the drawing's `tensionMaxima` should equal `app.Estado.fcd`.